Optimization passes read a node's `output_shape` raw from the record, so each one copes with whatever Python object the importer put there, whether a list, a tuple or something else. Shapes should come out of records as a uniform list of integers, so that indexing, length checks and comparisons behave the same in every pass.

In the matmul-add pass, `output_channels` fetches `output_shape` with `find` and indexes the last entry of whatever object comes back. The fallback path copies `get("output_shape")` through `py::list`. Other passes do the same thing in their own ways: `py::len`, `py::list(...)` wrappers, `tensor::list_copy`, and `equal` on coerced lists. So the shape's type leaks into every consumer, and a comparison between a tuple and a list can quietly fail. I'll route every read through the record's `int_list` accessor, and through `ints` where a plain C++ vector is handier. Patching each call site separately would leave the inconsistency in place.

Absence has to stay explicit. `int_list` is probably meant for keys that must exist, so I guard with `has("output_shape")` where it may be missing, and `output_channels` still returns a null object then. An empty shape needs care too: indexing `[-1]` on it would raise, as it did before. Tests should check that a tuple-valued `output_shape` yields the same folded bias shape as a list, and that the missing-shape fallback still uses the constant's shape and length.